The GTK desktop build has no tray icon. Creating one always fails with "нет области уведомлений", the unread-count tooltip text is only stored and never shown, and closing the main window can never hide it to the tray. The Linux host should put up a real tray item through a StatusNotifierWatcher on the session bus. It should carry the tooltip and the menu. While such a tray is actually shown, closing the window should hide it rather than end the program.

Today `GtkShell::tray_create` returns an error unconditionally. `tray_present()` is hard-wired to false, and `set_tray_tooltip` just saves the text into `tooltip_` under `mu_`. I want a `SniTray` object that the shell owns in a `unique_ptr`, made and used on the UI thread, apart from `shown()`, which may be called from any thread. So `tray_create` runs its body through `run_on_ui`, refuses a second tray, and reports `SniTray::create`'s error as-is. `set_tray_tooltip` posts to the UI thread and forwards the text if a tray exists, which makes the stored `tooltip_` unnecessary. The tooltip set before a tray exists is then simply dropped, which I think is acceptable because the caller probably refreshes it after creating the tray.

`tray_present()` is the tricky part. It can be asked from the close handler or other threads, so I can't read `tray_` directly. I publish the raw pointer through an atomic `tray_ready_` once the tray is stored. Having a tray object isn't enough, though. If no watcher hosts the item, a hidden window could never come back, so presence means `shown()` as well. The test should cover all of this under its own watcher: registration, the tooltip following the unread count, the click and menu actions, close hiding the window while the tray is shown, the program ending once the watcher is gone, and quit exiting with 0.